Help handling is currently a public frame method that takes a help file name, and the toolbox wiring passes a hard-coded "Vellumix.hlp". Program help has no topics, so it should be shown as a whole: the help file, or the README instead. The Help menu's "Vellumix..." and "LaTeX..." entries and the toolbox help request should all go through one shared help component that the frame owns. That way callers stop naming help files themselves.

Today the frame exposes onHelp(const QString &fileName), and ToolboxesWiring::showHelp ignores its topic argument and calls m_frame.onHelp("Vellumix.hlp"). So every caller has to know the file name. Nothing puts the "help file or README" choice in one place, and that choice belongs beside the Help menu's "Vellumix..." and "LaTeX..." entries. Rather than grow onHelp with more parameters, I want a separate HelpCommands object, like the frame's other command and wiring members. It is forward-declared, held as a raw m_help pointer next to the other wiring pointers, and exposed through an inline help() accessor that dereferences it. onHelp goes away.

The accessor assumes m_help is set before any caller uses it, so the constructor must create it before the toolbox wiring can trigger help. The menu actions for "Vellumix..." and "LaTeX..." probably need rewiring to it too. I still need to check its ownership: is it parented or deleted explicitly? Any remaining onHelp callers must move. showHelp will call help().showProgramHelp() and drop the topic. A test should check that a toolbox help request reaches program help.